Reading a general-path response body reports its outcome as a nested variant: a string body, or a failure that is itself a variant of a client error or a bare message. Callers have to unpack it with get_if and get. The body read should report success or failure the way the rest of the networking code does, so callers are simpler and less error-prone.

Right now read_response_body calls response.read_body(MAX_RESPONSE_BYTES) and gets back a std::variant<std::string, ReadFailure>, where ReadFailure is itself std::variant<ClientError, std::string>. To branch it does std::get_if on the outer variant, then another get_if for ClientError, and falls back to std::get<std::string> for the message. It is easy to get the nesting wrong, and the header already pulls in base/result.h, so Result<std::string, ReadFailure> is the natural shape. ReadFailure becomes a small struct with an optional ClientError and a message string, with explicit constructors for each case, so existing calls like ReadFailure(timeout) still compile.

In this function I test !body, read body.error(), and use client_error when it is set. A timeout still maps to kBodyTimeout, and other client errors go through describe_request_error. Otherwise failure.message is redacted. The size check against MAX_RESPONSE_BYTES and build_fetch_response stay as they are, now reading through body->size() and std::move(*body). CurlResponse::read_body and the test FakeResponse need the new signature, and the <variant> includes go. The existing ReadFailuresAndOverflow rows should keep the same error texts for timeout, client failure, plain message and overflow.